The FTP control connection reads and answers client lines with no back-pressure. Input keeps being read while the connection's owner is waiting (for example during an admission or a pause). It also keeps being read when the client pipelines commands without reading the replies, so queued answers can grow without limit. The control connection should stop taking input in those cases and resume later. No command line may be lost, memory must stay bounded, and lines must still be answered in order. If the client closes while input is held, its earlier lines must be answered before the connection closes.

Today TFtpCtrlSocket overrides TriggerDataAvailable and hands each line to TriggerCommand as data arrives. Nothing checks whether the owner is ready or how many answers sit unsent. A client that writes without reading makes us queue answers forever. A session waiting on admission or a pause can't defer lines, so it can only drop or mishandle them. I want reading to stop whenever input is held. The lines already read stay in RcvBuffer, and the rest stays in the kernel, which pushes back on the client once its buffer fills.

There are two reasons to hold. The first is the owner's own wait, which a virtual HoldsInput reports; it defaults to false, so existing subclasses behave as before. The second is more than kMaxQueuedAnswers of answers waiting to go out. Because no receive happens while holding, FD_READ won't fire again, so something has to restart reading. For the owner's wait, the owner calls a public ReadOn when the wait ends. For the answer backlog, I override TriggerDataSent so the drain resumes by itself. A HeldForAnswers_ flag records that we stopped for that reason. The line loop becomes DispatchLines. It runs buffered lines in order and stops when a line ends the session or when InputHeld turns true. Checking after every line matters, because a single command can start an admission.

The client's FIN is the tricky edge case. If Do_FD_CLOSE closes immediately while lines are still buffered, those lines are lost. So I override it. When input is held, it sets InputEnded_ and calls TriggerInputEndedWhileHeld once. ReadOn then answers the held lines and only afterwards takes the FIN as a normal close. Tests should cover four things: a pipelining client that never reads stops getting reads and later resumes with every line answered in order; a hold from HoldsInput followed by ReadOn; a FIN during a hold, where the earlier lines are answered before the close; and a line that ends the session in the middle of the buffer. Subclasses that own waits probably need to override HoldsInput and call ReadOn; that still needs a look.